When two operators open the period plan editor for a plan that has no presets row yet, the first save inserts the row. The second operator's save is then refused with a "bereits vorhanden" message. After that, the second editor is stuck: every further save tries the same insert and fails again, so the June value that operator typed can never be stored. The wanted behaviour is that after the refusal, the editor picks up the other operator's row and shows that operator's saved periods next to its own changes, so the next save succeeds.

Today Save() posts TA_PLANVOR and commits inside a try block. On any exception it rolls back, puts the table back into Edit if needed, and shows the error text. A presets row that was found missing when the plan was read stays in dsInsert. So when another operator inserted the row in the meantime, every retry hits the same duplicate-key error. I need to record before Post whether the table was inserting. Then, in the catch, I check whether the exception is an EDatabaseError that db::conflictOf classifies as Conflict::Duplicate. Only in that case, after the message has been shown, I recover. Other errors keep the current behaviour.

The recovery goes in a new private method, readOthersPresetsRow(), declared in the header, with the header comment updated. It reopens the presets with openPresets() and reloads with LoadPlan(false). It then calls Edit, because taking the lock is what normally triggers readOthersSaves, which shows the other operator's periods beside the ones changed here. There are two edge cases. First, the row may have been deleted again in the meantime. In that case I append a new row and fill it from DefaultList, the same way a fresh plan is read, and I do not call Edit. Second, Edit may not get the lock because another operator is editing the row right now. In both cases the state is not dsEdit, so I call readOthersSaves directly. The whole recovery runs under controls::runGuarded so that a second failure does not escape the catch.

The test uses two editors on a plan with no presets row. A saves May, which inserts the row. B saves June and gets exactly one "bereits vorhanden" message. After that, B's editor must show 5500 for May and 6600 for June, while the database still holds only May. B's next save must succeed without messages and leave the table in dsBrowse. Afterwards there must be two plan lines, a single K_PLANVOR row, and no leftover LOCKING rows.